Today the file fetch leaves some cases unreported. A package can unpack to a different size or CRC-32 than the file list gives, and the run cannot say so apart from a plain download failure. A host that has vanished stalls once for every remaining file. Killed runs leave scratch files and packages behind in the game folder. These cases should be detected, reported to the user and cleaned up.

This header declares FetchResult, packageUrlOf, packagePathOf and fetchFiles. FetchResult counts only failedDownloads and failedWrites, so a content mismatch reaches the caller as a generic download failure. I add failedContentChecks, still counted in failedDownloads as well, so update_run can post a specific "do not match" state before the connection-lost message. I also add hostGaveUp. In the implementation, kMaxFailedInARow stops the fetch after several failures in a row, and the result needs to say so. The packagePathOf comment also has to change. When a listed name occupies the package path, fetchFiles now picks another one, so the documented path only holds when nothing listed is in the way.

Leftovers get a separate removeScratchLeftovers call, run after a finished run, not inside fetchFiles. It removes the half-unpacked files of a killed run. It also removes the packages of files that are already current. Packages of files still to be fetched are kept so the download can resume. Tests should check three things: that packages of pending files survive, that a mismatched unpack raises both counters and leaves the file in place untouched, and that hostGaveUp is set after the consecutive-failure limit.